A gauge configuration file may hold only some of the parameter keys. When I import one into the parameter window, every edit I have already made to other fields must stay as I left it. That includes typed numbers, inversion boxes and type-list choices. A following EEPROM write must send those edits together with the file's values. Nothing pins this behaviour down yet, and the window's state handling is being reworked, so it could easily break and silently lose unsaved edits.

The parameter window is moving from reading and writing its controls directly to holding an edited `ModuleConfig` in `ctx.edited`. `open_parameter_window` fills it with `config_of_record`. List and box choices go into it as they are made. Typed texts raise no event, so `edited_config` takes them from the fields only when a button needs them. Import now reads the file into a config through `read_config_file`, which refuses a file holding none of the keys. The EEPROM write builds its plan from a config with `eeprom_plan`. The risk is plain: if import merges the file into `ctx.edited` without first taking the typed texts, a number typed just before pressing Import is lost. The import has to start from `edited_config(ctx)`, apply only the keys the file holds, and then redisplay with `show_config`. I keep the texts lazy rather than catching every keystroke, because the toolkit gives no event for typing.

The test should mix all three kinds of edit. I type 77 into `analog_param`, toggle `output1_inverted`, and select entry 1 in `output2_type`, with a `bench.pass()` after the toggle and after the selection. Then I import a file holding only `String_offset1 = $0BC0`. The three edits must still show, and `gauge1_offset` must read $0BC0. After Write, the written record should hold `analog_param` 77, `outputs[0].inverted` 255, `outputs[1].type` 2 for list entry 1, and `gauges[0].offset` 0x0BC0. That checks the edits reach the module and are not just left on screen.